When a disk cache store has something other than a regular file sitting at an object's path, such as a FIFO left behind by a damaged store, writing that object to disk goes wrong. The open can hang on the FIFO, or the object ends up mapped onto something that is not a file. Storing an object should replace whatever non-regular thing is at the path with a proper regular file. The object should then be written and read back from disk as usual, so one bad leftover cannot stall or corrupt the cache.

Today cache_file_create clears the path from the unlink list and opens it with cache_sys.open using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symlink from being followed, but nothing rejects a FIFO or a device node. O_CREAT does not replace an existing entry. So a FIFO at the object's path gets opened read-write, and the cache then treats that descriptor as its backing file and tries to size and map it.

I will move the open into a small static helper. It opens with O_NONBLOCK added so that opening a FIFO cannot block, then fstats the descriptor and keeps it only if S_ISREG. Otherwise it closes the descriptor, unlinks the path and opens again with O_EXCL, so the new descriptor is a regular file created fresh. Checking with stat before opening would leave a gap between the check and the open, so I check the open descriptor instead. If unlink fails I return -1 with errno set. The caller already logs errno and falls back the way it does for any failed open. A failed fstat also counts as "not regular", and the path goes through unlink and a fresh open. It would still be worth confirming that O_NONBLOCK has no effect on later I/O to a regular file in the paths that use this descriptor.

The test builds the object's path the way the store does: the chain directory named from hash_key(256, KEY) in two hex digits, and the file named with md5_string. It places a FIFO there, then writes "body" through a writer. The test should check that CACHE_DISK stays set, that after close the path is a regular file of 204 bytes, and that once the memory copy is deleted, cache_open maps the object from disk and memory_cache_body returns "body" again.